The C++ sources and tests are not formatted to one consistent style. Line breaks and comment alignment vary from file to file, and some lines look like they were wrapped at a narrower width than others. We want the whole tree to match one formatter configuration, so that diffs stay free of whitespace noise and reviewers don't have to argue about layout.

The test for nested series and parallel gradients wraps its parse call by breaking after the opening std::get. The formatter puts the entire std::get call on a continuation line after the equals sign instead, and that line fits inside the wider column limit now in use. The other files show the same drift. Examples are parameter lists wrapped early, such as write_series and start_circuit, trailing comments in FitSettings and FitOutcome that are aligned to different columns, and an if/else packed onto two lines in start_circuit. Each of these is only a difference between hand formatting and what the configured tool produces.

I'm fixing this by running the formatter across the tree, not by editing files by hand, so the result can be reproduced and checked in CI. Behaviour must not change. The parse string, the parameter vectors and the omega loop values stay the same. The existing tests are enough to confirm that nothing beyond whitespace and line breaks has moved.